The command line has no way to move bookmarks in or out. Today a user can add, list, query and configure bookmarks, but cannot bring over a collection from a bookmark file or from a Chromium, Chrome or Firefox profile. They also cannot write their bookmarks out as bookmark HTML or as the app's own JSON. I want `sorvane import` and `sorvane export` commands. Import takes a file or a browser profile (`--from`, optional `--profile`), an optional target `--folder` and a `--dry-run`. Export takes `--format html|json`, an optional `--folder`, and writes to a file or to standard output. Both should appear in help and in error suggestions.

The parser tree is built in `buildTree`. It declares each top-level leaf or group on `root`, then fills in only the subtree for the command word the user actually typed, using `wanted(...)`. Today the commands are add, remove, update, list, get, query, config, manifest, tui and version. The command structs are gaining `ImportCmd` and `ExportCmd` on `RootCmd`, and the export layer now reports a `Format` name alongside the counts. What is left is wiring these two commands into the CLI: a `t.leaf` for each on root, registered before tui and version so the help and "expected one of" lists keep a sensible order, plus a `buildImport`/`buildExport` behind `wanted`.

Most options map onto the existing `Tree` helpers. `--from` and `--format` use `t.enumeration`, with the choices chromium/chrome/firefox and html/json. `--profile` is `t.text`, `--folder` is `t.id` with `IDKind::kFolder`, and `--dry-run` is `t.flag`. The file argument is the awkward one. It must be optional on both commands, because import may take `--from` instead and export defaults to standard output. It must also land in a `std::optional<std::string>` so that "not given" stays distinct from an empty string. So I'll write a small `optionalPositional` helper. It calls `add_option` with a callback that stores `values.back()` into the optional and sets an empty `type_name`, and import and export share it. Binding by reference is fine because the target lives in `RootCmd`, which outlives the parse. The variable for the export leaf can't be named `export`, since that is a C++ keyword, so I'll call it `exporting`. `import` is an ordinary identifier and can keep its name.

Some edge cases belong to `Run`, not the parser. Import given both a file and `--from`, or neither, should probably be rejected there, and how that is done still needs a look. `ImportCmd::From` is a plain string that stays empty when the flag is absent, so the enumeration leaves it untouched in that case.

The tests expecting the command list in parse errors must now include "import", "export" just before "tui", and the root help should list both with their one-line descriptions. I'd also add tests that `import` with no file parses with `File` unset, that `export out.html` sets it, and that a bad `--format` value is refused.